A mirror that caps each connection to a rate (nginx limit_rate, for example) is never filled: we use only one connection per URL source. Several connections to the same source should be able to work at once, and each should carry on through its whole range. Memory for receive buffers should stay bounded as the connection count grows.

The scheduler is about to let every source open its share of the task's URL connections, so one mirror can be dialled several times at once. In THttpPeer::TakeSuccess, any connection that sees activeConnections above 1 returns before the code that reads the file size from Content-Range or Content-Length. When connections are dialled together, none of them is the lone first one, so fileSize stays unknown and none of them plans past its first request. I'll remove that early return. Whichever connection answers first then records the size, and the existing url.fileSize <= 0 check keeps the later ones from overwriting it.

In ReadBlocks each step's read size doubles up to kMaxReadSize. With many connections that means many large buffers, even though each rate-limited connection moves little per step. I'll read the cap once per step from the new TPeerObject::MaxReadSize, which gives each connection its share of the task's receive memory, kept between the default read size and kMaxReadSize. The FTP path gets the same cap. A test should dial two connections to one source at once and check that the size is still learned and that both finish their ranges.